When velmora is started with an address, the main window's first page begins loading while the splash screen is still counting, before the window is listening. Because of that, pictures the page fetches during that early stretch go unrecorded, so the first page can end up with fewer pictures recorded than the same page would get if opened later. The first page should have every picture recorded, just like any other page, and it should still start loading early and be shown as it is.

Today `BrowserEngine::WarmUp` creates a bare `WebKitWebView` on the engine's context and starts loading the first URI. Later, the `WebKitBrowserControl` constructor for pane 0 takes that view through `TakeWarmView`, adopting it when `WarmUri` is set and scripts are on, and otherwise making a related view and destroying the warm one. The flaw is that the warm view loads with no control attached: the control's signal handlers, which probably do the picture recording, only hook up once the window builds pane 0. Anything fetched before then is lost. Connecting handlers inside the engine would pull control logic into the engine. The simpler fix is to build pane 0 as a real `WebKitBrowserControl` at activation, so its signals are live from the very first request.

Concretely, pane 0 gets a method that records the adopted URI, converting the address itself, and starts the load. `main` holds that pane and passes it to `MakeMainWindowParts` through a new parameter that defaults to null, so other callers keep building their own pane 0. Panes 1 and 2 still relate to whichever pane 0 is used. With the pane made early, `WarmUp`, `TakeWarmView`, the warm-view branch in the constructor, and the engine's destructor cleanup can all go. The old test that checked the warm web process was taken over goes too, along with its process counter. One edge needs a look: with no first address, the start page URI goes through `AddressToUri` now, so that conversion must leave a full URI unchanged. The replacement test serves a page with a dozen pictures, starts the first load before any listener exists, then navigates as the window does. It should check that every picture is recorded and that the page is shown as it was loaded.